When a client pipelines requests on one keep-alive connection, every answer after the first stalls until the client's delayed acknowledgement comes back, which takes tens of milliseconds per request. Pipelined answers should leave immediately, so pipelining is not slower than sending requests one at a time.

Today the server accepts each connection in serve and hands the socket straight to processClient with the default socket options. Nagle's rule is therefore in force. When two pipelined responses go out back to back, the second is held until the client acknowledges the first, and clients delay that acknowledgement (40 ms or more on Linux, 200 ms on Windows). The fix is to set the no-delay option on each accepted socket right after accept and before processClient. Setting it once per connection covers every response on it, which is simpler than tuning each write. If setting the option throws an OSError, I catch it and serve the connection anyway, because the only cost is speed.

The test belongs with the end-to-end connection tests. It sends twenty rounds, each with two requests for /hello.html in a single send, and reads both answers per round. It then checks that the whole run takes under 400 ms. With Nagle on, each round waits at least one delayed acknowledgement, so twenty rounds should go well past that bound. Without the stall the run finishes quickly, so the bound leaves room for a slow machine. The test needs the chrono header.